The sender test that mounts a scratch btrfs image inside its temporary folder unmounts it through a small ad hoc struct in the test body. That ties the cleanup to one test's local scope instead of to the fixture that owns the folder, and it reads awkwardly. I want the fixture itself to make sure anything mounted at its btrfs spot is detached before the folder is removed, whichever test mounted it. While tidying the file, the one-off alias for the clock override should go, so each use names its namespace.

Today ServesOnlyTheAdmittedProcessAndProgram runs a shell line that truncates an image, formats it with mkfs.btrfs and loop-mounts it at btrfsAt. Right after that, it declares a local Unmount struct that holds a const reference to btrfsAt and calls umount2 with MNT_DETACH in its destructor. That works, but the fixture's dir_ owns the folder, and its lifetime is what matters. The mount has to be gone before dir_ tries to delete the tree. Keeping that guarantee in a struct inside one test body, with a reference member, is fragile and easy to miss if another test starts mounting there.

I'll give EverySender a TearDown that calls umount2 on dir_.path() + "/btrfs" with MNT_DETACH and discards the result. gtest runs TearDown after the test body, including after fatal assertion failures. It runs before the fixture's members are destroyed, so the detach always comes ahead of the folder's removal. The path probably matches what btrfsAt is built from, but I need to check that it really is dir_.path() + "/btrfs" before deleting the struct. In tests that never mount anything, or where the mount step failed, umount2 just returns an error, and ignoring it is fine. MNT_DETACH stays, so a busy mount is detached lazily instead of blocking teardown. After this the local struct goes away completely, and the test body simply trusts the fixture.

Separately, the file imports base::ScopedClockOverride with a using declaration for only two call sites in the PeerCheckTest cases. I'll drop that declaration and write base::ScopedClockOverride at each site. Behaviour doesn't change. A useful check is that running the parameterized sender tests repeatedly leaves no stale loop mounts or undeletable temp folders, even when a row fails partway through.